Saving a search range and backing up search results each run their own copy of the same steps. Each reads an index, asks for a label with today's date as the default, refuses an empty label, asks before reusing a label, and writes an archive. The two copies drift apart in messages and in edge-case handling. Both should behave the same way.

The saved-range chooser also lists entries whose archive file is gone or sits outside the range series. It should list only saved ranges that can still be loaded, and the index on disk should be cleaned up to match.

Today `CSelsrch::SaveRange` does the whole job itself. It reads the index through `m_store.ReadIndex`. It reports OtherVersion and Damaged with messages 100 and 5, and it gives up silently on any other failing status. Then it loops on `m_askName`, starting from `FormatLocalDate`. An empty name shows message 19. A duplicate shows message 17: yes keeps the name, no asks again, and anything else cancels. Finally it calls `m_store.Save` and shows message 15 if that fails. The results backup in `CSrchWin::OnBackup` carries a near copy of the same loop against its own index format. I want one shared routine. A new `backup_series` unit in app/core already covers the ask-label loop with the same message numbers and yes/no handling, plus index handling and archive naming by prefix and ".ARS". Routing ranges through it removes the duplicated loop and the local message constants that only it used: duplicate, empty, create-failed, and the yes/no answers.

So SaveRange becomes a thin call. I build a `BackupRequest`, serialise the archive with `rangeArchiveBytes(MakeArchive())`, pass `m_askName` as the asker, and turn off `checkFreeSpace`. Then I call `appendBackup` on `backupSeries(m_app, BackupKind::Ranges)` and count success only when it returns `BackupMade::Made`. The old code returned false when no asker was set, so I keep that by requiring `request.ask` to be set before calling. I could have pointed `m_store` at the shared code instead. But the range series needs the same index and naming rules as the others, and `m_store` still serves the chooser. I still need to confirm that the Ranges series uses the same folder, index entry and "RNG" archive names as `m_store`. Otherwise ranges saved through the new path will not show up in `OnSavedScopes`.

For the chooser, I add a `m_store.DropMissing(index)` call after the index reads successfully and before `m_chooseSaved` runs. `DropMissing` removes entries whose archive has been deleted, as well as entries pointing outside the series. It rewrites the index and never touches the foreign file. `ReadArchive` should report Missing for a path outside the series. Messages 5, 100 and 16 stay in use on the load side. The constant `kSavedRangeEntry` also stays defined; whether it is still used needs a look.

The store test should save two ranges, delete RNG2.ARS, and append an entry naming an unrelated file. It should then check that reading that foreign entry reports Missing and that `DropMissing` leaves only "mine". It should re-read the index to confirm the file was rewritten, and check that the foreign file still exists. Tests for SaveRange itself should cover cancel, an empty label, and a duplicate answered yes and answered no, now through the shared routine.